After a host refuses transfers and then starts answering again, the pacing drops the delay between requests too quickly. Sites that limit their rate get hit in bursts that trip the limit again instead of seeing traffic near their limit. Recovery after refusals should be gentler.

Today OnAnswer resets refusalsInRow, grows the share by about one transfer per round of answers, capped by Cap(limits), and cuts the spacing to nine tenths on every answer, snapping it to zero once it falls under 10 ms. At a tenth off per answer, a 1000 ms spacing falls to 900, 810, 729, so after a refusal the gap collapses within a few answers. A host that enforces a rate limit then sees requests bunch up, refuses again, and the spacing doubles. The pace keeps swinging instead of settling.

I'll keep the share growth as it is and only slow the spacing decay to fifteen sixteenths per answer, so the rate comes back over a dozen or so answers. The 10 ms floor stays. The pacing test's expected spacings need updating to the integer results, for example 1000 going to 937, 878, 823. The refusal steps should still double them, and the allowed counts should stay unchanged.